The player list in the console is slow and can mislead. Viewing who is online costs two database round trips per online account. Since the console is far from its database, a busy server takes a long time to list. A failed read looks the same as "nobody online" or "no match", so the administrator may be told the server is empty when it is not. The player search has the same problem. Which character or account it picks when several match depends on luck. The list should load in a few round trips whatever the player count. Read failures should be reported as failures, and repeated lookups should pick the same character or account each time.

Right now load_online_players reads m_id from login_account_3. Then, for each online account, it runs two queries: the account name by UID and the live characters by m_id. They are prepared once, but each still costs a round trip. The characters query has no ORDER BY, so "the first character" is whatever row the server returns first. The search on_find_player_clicked runs a LIKE on charac_name, then an accountname lookup, then a characters lookup, so it also takes several round trips. Every failure path falls back to an empty db::Result. That means a dropped connection reads as "服务器当前无在线玩家！" or as an empty search.

The root cause is the number of statements growing with the data, plus treating a missing result as zero rows. I want a fixed number of statements. For the online list, that is one query for the online m_ids, then per chunk one IN query for names and one for characters. A single giant join is an option the code hints at, but it would be awkward to keep the online order and the per-account "first character" rule. Chunking with IN lets me keep the online order in C++ and key on the number text. m_id and UID are both unsigned integers, so the same value prints the same way in both columns.

Any IN list with a varying length would produce a new statement text every time, which defeats preparing. So I cap a chunk at kLargestChunk, pad it to a power of two no smaller than kSmallestChunk, and fill the padding by repeating the last id. Repeating an id is harmless with IN, and it keeps the set of texts small and cacheable per session. The characters query gets ORDER BY m_id, charac_no, and I take the first row per m_id with try_emplace. For the search I can fold everything into one statement, kSearch. It takes the first live character by charac_no whose name matches, falls back to the first UID with that accountname, and joins that account's live characters. A by_name flag decides whether the displayed account is the looked-up name or the typed text, as before. The ordering rules match what the server would return through k_m_id, a scan, or k_accountname, so the behaviour the administrator sees does not shift. I'll record that reasoning in a header comment.

The edge cases are these. An online account with no name row or no live character still gets a row with empty cells, as it does today. An empty online result keeps the "no players" prompt and a count of "0". A failed statement in any chunk abandons the whole list, because a partial list must not look complete. In that case the count label is cleared and a read-failure prompt is shown. NULL fields, such as an account name missing from the subquery, read as empty text. Chunk boundaries need care: the chunk is never empty inside the loop, so chunk.back() is valid.

Elsewhere, this depends on a session interface with database(), ok(), rows() returning optional fields, and query taking a vector of values. It also needs app::kReadFailedText in app/failures.h. The old db_connection, read and next usage goes away here, and I need to check the other callers and how those types are defined. Rows are still appended unrepainted, and the list repaints once at the end for the online view and per row for the search.

Tests should cover these points. More than kLargestChunk online accounts, including a count that is not a power of two, with output order matching the online query. The first character chosen is the lowest charac_no. Accounts with no characters still appear. A failure in the second chunk yields the failure prompt, not a short list. The search prefers a name match over an account match and shows the typed text when matching by account. LIKE wildcards in the input still match literally.